Prerequisites shipped as Windows Installer packages (.msi) fail to install: setup tries to start the .msi file directly as a program, which cannot work. Prerequisite installers whose manifest requires administrator rights also fail when setup runs without them. Setup should run both kinds so that required prerequisites actually install and the installation can go on.

Today RunPrerequisites builds the program as the private temp folder plus p.file and hands it to setuputil::RunProgram together with the result of PrerequisiteArguments. RunProgram calls CreateProcessW, which only starts executables. A .msi is a database, not a program, so the start fails. I want a small helper next to PrerequisitePresent that takes the installer path and arguments and gives back the program and its arguments. For a name whose extension compares equal to ".msi" under SameName, it returns msiexec.exe from GetSystemDirectoryW with "/i", the quoted package path, and then the original arguments. I take msiexec from the system folder rather than relying on a search path. If GetSystemDirectoryW fails or fills the buffer, I fall back to running the installer as it is. Anything else passes through unchanged.

The other half is elevation. When CreateProcessW fails with ERROR_ELEVATION_REQUIRED (740, spelled out locally because older headers lack it), RunProgram retries through ShellExecuteExW. That way the shell asks for consent, and the code still waits on hProcess for the exit code. There is no thread handle on that path, so closing it must become conditional. The log line keeps showing the real command. Tests should pin down the mapping for mixed-case ".MSI", a name with no dot, and empty arguments, where no trailing space should appear.